The app class depends directly on the concrete engine-thread class (the wxThread singleton that owns the GLUT window) just to call its panel forwarders. Because of that, the display and input logic, such as zoom levels, pan clamping, cursor colour and the eraser outline, cannot be exercised without pulling in the whole threaded engine. The app should reach the forwarders through something it can swap out, so that this logic can be tested on its own.

Right now BaseApp is a wxThread that owns the MyOfAppGlutWindow and a set of plain member functions: NewDialog, LoadDialog, Save, the slider, zoom, brush and eraser clicks, HelpSelected, OnTop, Show and SetCloseEvent. Each runs the matching panel action on the main thread before it returns. corvelApp keeps a BaseApp* and calls these through it, so any test of corvelApp would need the thread and the window. I am moving these signatures into an abstract Forwarders interface and having BaseApp inherit from both wxThread and Forwarders. The members get marked override, so a mismatched signature becomes a compile error. corvelApp then holds a Forwarders* instead, and a test can hand it a recording fake.

I use an interface rather than conditional compilation or a mock BaseApp subclass, because subclassing would still construct a wxThread. Once the pointer type changes, I still need to check the places that assign baseApp and any caller that reaches other BaseApp members through it. Those calls would have to go through Instance() or app instead. Forwarders needs a virtual destructor. Tests should check that the zoom, pan and cursor helpers drive the fake forwarders in call order.